Record-creation routines such as CreerGenre and CreerLocalisation repeat the same boilerplate each time: open a transaction, open the table for appending, set each field, update, commit. Inserting a single row should take one short, uniform statement, so these functions stay readable and consistent.

Today CreerGenre and CreerLocalisation each build a Transaction on db(), open a Recordset with OuvrirPourAjout, call addNew, set fields one by one with setField, then update and commit. The only real information is the table name and the field/value pairs; everything else is copied ceremony. The same pattern appears elsewhere too, for instance in AjouterIndexTitre on the cllti table. I want a shared helper, AjouterLigne, that takes a table name plus a list of field/value pairs and does the transaction, append and commit in one place. Each caller then becomes a single line naming the table and its columns.

One thing to settle is how a conditional field fits a static list. AjouterIndexTitre only sets No_aut_titre when CodetitCourant is "A". I'll pass an empty QVariant otherwise, which means the helper has to treat a null value as "leave the field unset" rather than writing something into the column. Column names and values should stay exactly as they are now, including codegenre, Libelle, Lieustock and no_int_lieu. A test should insert a Genre and a Localisation row and read back the stored values. It should also check that a cllti row with a code other than "A" leaves No_aut_titre untouched.